Exporting from the command line with `--format=script:<id>` finds no script at all, so exporter scripts placed in a `--script-dir` folder (or the built-in or user script folders) cannot be used. They should be found by id regardless of letter case, with their parameters accepted, so scripted exports work outside the GUI.

Right now FindCliScript is a stub that always returns nullopt, because no script library was wired into the CLI. Whatever id the user passes, the script lookup fails. Meanwhile the CLI entry is gaining setup of the process-wide ScriptLibrary(): built-in folder, user preferences scripts folder and the --script-dir folders, plus the export hook. So the lookup can simply ask that library. I'll call ScriptLibrary().Find(AId), relying on it to ignore letter case, and build a TCliScript from the info's Id, Extension and the ids of its Params.

Edge cases: an unknown id, a script whose Kind is not Exporter, and a script whose descriptor failed (non-empty Error) must all count as not found rather than half-usable. A test should run a Lua exporter from a --script-dir with a parameter, check the output file content, and check that the lowercased id still resolves while an unknown --param name exits with code 2 and a localized message.